The map projection routine misbehaves at two edges. Under Van der Grinten (code 25), points within about a thousandth of a degree of the equator land on the wrong parallel, because the closed form loses its precision there. Under some codes, a latitude just past a pole, such as a grid tick or label beyond a map that ends at the pole, comes out NaN or lands off the pole. Every code should project any latitude beyond ±90° exactly where it projects the pole, with finite values, and Van der Grinten should be accurate right at the equator.

Van der Grinten's table already has rows near the equator, at latitudes of 0.1 and 0.2 degrees, checked against PROJ to 1e-6. It also has a hand-derived row for a point 0.4 degree off the central meridian. Nothing pins the projection within a thousandth of a degree of the equator. There, PROJ's closed form cancels: at (0.6, 0.001) it gives y = 6.098e-6, while the parallel lies between 5.55555e-6 and 5.55560e-6. Our code probably follows the same closed form, so PROJ cannot serve as the reference for these rows. I need an independent one.

For that reference I take Snyder's closed form, equations 29-1 to 29-6 with pi R = 1, and evaluate it at 50 digits in mpmath. Rows are only as trustworthy as the provenance string they carry, so I record the whole recipe (theta, A, G, P, Q and the x and y expressions) in a named constant, vdg_50_digits, and the rows point to it. A near-zero latitude also needs rows at 30 and 90 degrees of longitude, because A changes a lot along the parallel. At 90 degrees the exact y is 5.555563e-6, not 5.555556e-6. I add 1e-20 in both signs as well, which must give y within 1e-7 of zero and keep the sign of x. I set the tolerance at 1e-7. At these magnitudes 1e-6 would accept the broken value, and the remaining error comes only from single-precision x near 0.5 and from rounding the inputs.

The pole problem is separate and applies to every code. Grid drawing can ask for a latitude past ±90°, for a tick or label beyond a map that ends there. Van der Grinten computes sqrt(1 - 4a^2/pi^2), and that goes NaN as soon as the single-precision latitude passes pi/2. Other codes may wrap the latitude, or give a different value, or blow up. The behaviour I want is that a latitude past a pole is the pole. Each code must also have a finite value at the pole for any finite longitude. The existing PoleSentinels test already deals with a huge y at one pole for some code, so "finite" has to hold for the codes that test covers too. The projection code probably needs clamping and possibly sentinel changes; those live elsewhere and still need a look.

I could test a few codes with hand values, but the claim is universal. So I loop over codes 1 to 25 with set_defaults, which gives the start-up parameters and the origin (0, 45 N). In each case I compare against projlln's own value at ±anglerad.pio2 rather than an expected number. That keeps the test about equivalence, not about each projection's formulas.

For the latitudes past the pole I choose std::nextafter of the pole, which is exactly where the NaN begins, then 90.0001, 95 and 180 degrees, and 1e30 radians to catch any periodic reduction. For longitudes I take ±180, −30, 0, 0.4 (inside the half-degree band Van der Grinten treats specially), 45 and 400, since 400 is beyond a turn. I use EXPECT_EQ, not a tolerance, because the result should be the pole itself, bit for bit.

A SCOPED_TRACE naming the code and point keeps any failures readable across the 25-code loop. The finiteness check on the pole values runs before the comparisons. Without it, a NaN at the pole would make every comparison fail in a confusing way, since NaN never compares equal.